Building line classes always sorts both trimmed views by key, builds the equivalence, and then restores the old view's line order. On large files, line hashes cover a narrow range of values relative to the number of lines, so the sorting is wasted work. I want a faster route for those views that produces exactly the same class vectors for old and new lines. Views where the faster route does not pay off should stay on the sorting path unchanged. Tests must show that both routes agree for any keys, and that unsuitable views are left untouched.

Today build_line_classes calls trim_common_ends, which finds the common prefix and suffix, sets sorted_view and sorted_count, and numbers both views. It then runs sort_line_view on each view, build_equivalence, shrink_new_class_list, restore_line_order and shrink_old_line_class. What comes out is new_class_list, where each class's lines appear in rising order and its first line is negated, and old_line_class, which holds each old line's class in view order. The cost is mostly the two sorts and the reordering step after them.

When the new view's keys span few values, a counter per key can replace the sorts. The plan is to count the new lines for each key, turn those counts into start indices in the class list, look up each old line's class by its key, and then place the new lines by walking the view in position order. Because the old view is never sorted, its classes come out in view order, so no restore step is needed. I am keeping the threshold simple: the new view must have at least 1024 lines, and the key span must be at most four times the new view's line count. Otherwise count_line_classes returns false and changes nothing, and the sorting path runs. A hash table keyed on the value could handle wide spans too, but a flat array is cheaper, and the span check caps its size.

Only the sort reads the view_pos fields, so I am splitting trim_common_ends into find_common_ends and number_views. That lets build_line_classes skip numbering when the counting path succeeds. trim_common_ends keeps its behaviour for callers that run the steps one by one, and the header comment about step order needs to mention the counting alternative.

The edge cases are old keys below or above the new range, which must not index the counter array and get class 0. Old keys inside the range that no new line has also get 0, because their counter stays 0. A single key gives a span of 1. Large keys far from zero exercise the subtraction of low, which is done in 64 bits. Common ends must be excluded before counting, because the views start after prefix_len.

The main test is a comparison. A helper runs the same keys through either path and returns the new class list from index 1 to sorted_count[1] + 1, plus the old classes from 1 to sorted_count[0]. The test then checks that the two results are equal. The helper calls trim_common_ends for both paths, which is harmless because counting ignores view_pos. The cases cover a few keys, as many keys as lines, one key, a range offset by 1 << 20, and the smallest counted view of 1024 lines. Old keys occasionally fall just below low or just above high. Some cases share a ten-line prefix and suffix. I also assert that some old line gets a nonzero class, so the comparison cannot pass with everything zero.

A second test pins the refusals. One input is 5,000 keys spread over 5,000,000 values, and the other is 1,023 identical lines. I alter the new table's first key so there is no common prefix, then expect count_line_classes to return false. I also check that new_class_list is still null and that both line tables still exist, which is the promise to change nothing. The test frees them itself afterwards.